The boot-loader target port and the simulated line each carry their own copy of the same low-level pseudo-terminal code. Both have a loop that drains whatever the master side can read without blocking, and both have a write loop that retries on interruption and waits a little when the buffer is full. I want this logic to live in one place, next to the pseudo-terminal itself. That way both simulators behave the same, and a later fix only has to land once.

Today TargetPort::readProgram drains mPty->masterFd() itself. It calls ::read into a 512-byte buffer, appends each chunk, retries on EINTR and stops on anything else. TargetPort::writeAll loops over ::write, retries on EINTR, and on EAGAIN polls for POLLOUT for up to WriteWaitMs (200 ms) before giving up quietly. SimLine has an almost identical readAvailable(int fd) in its anonymous namespace and a static writeAll(fd, data). So the file pulls in cerrno, poll.h and unistd.h only to repeat the other file's code.

I am moving both loops into PseudoTerminal, because that class already owns the master descriptor and every POSIX header the loops need except poll.h. Passing file descriptors around would work, but it would still leave callers touching masterFd(). Making them members keeps the descriptor inside the class. The member readAvailable is a template over the byte container, defaulting to std::string, so Qt callers ask for QByteArray and non-Qt code does not need Qt. The member writeAll returns false when the rest of the data is dropped. TargetPort ignores that result, just as its old void helper gave up quietly. The behaviour must not change: the same 512-byte reads, the same EINTR and EAGAIN handling, and the same 200 ms wait.

The private writeAll declaration has to come out of the TargetPort header, and SimLine's static one out of its header. Every masterFd() read and write call in SimLine becomes a member call. A test should pin down three things. An echo-enabled target still returns the data followed by the answer in order. Data that arrives split across reads is still gathered in one call. A full buffer with no reader returns false instead of hanging.